The host's end-to-end run captures markers and tours the panels. It never renders anything through the Movie Render Queue. A broken panorama render batch (the grid with depth and cryptomatte) can therefore go unnoticed. The run should exercise a real render of the captured markers, and it should report failure through its exit code when that render fails.

Right now the host's run does a sequence of steps. It captures markers with the viewport picture and minimap, then does the panel tour, the panorama tiling, publishing, notes, models and video. It sets Result to 0 only when every step's flag holds. None of these steps drives the render manager. The render path now has a shipped graph preset, copied per marker, with a code-built graph as the fallback. That path needs an end-to-end check inside the running editor.

I'll add a render step in its own header, next to the other Host*Step headers, and run it right after the capture tour. It only makes sense once markers exist, so I gate it on bCaptured rather than letting it fail noisily on its own. I fold bRendered into the final Result condition alongside the other flags, so a failed render makes the process exit 1. The step itself should probably wait for the batch's completion callback and check that it reported success. The step's contents still need a look.